When an update package is downloaded, a write failure (for example, a full disk) can go unnoticed. The download still reports success, and the updater then installs a truncated or incomplete package from disk. A download should only count as finished once the whole package is actually stored on disk. If writing fails at any point, the download should fail, and the user should get a clear "writing failed" status with the reason.

Right now startDownload opens the target QFile with WriteOnly | Truncate, which means Qt buffers the writes. If the disk runs out of space, the failure can surface only when the buffer is flushed, and that happens at the close in transferEnded. Nothing checks the result of that close. transferEnded decides ok purely from the transfer itself, emits the final progress, and closes the file. So a package that never fully reached the disk can still be treated as complete. I'll open the file Unbuffered so each incoming chunk is written straight away. A full disk then fails that write, and the transfer should abort there rather than at the end. I still need to check that the chunk-writing path treats a short write as a transfer failure.

An unbuffered file still sits in the OS cache, and the updater installs whatever is on disk. So on success I'll sync the file with syncFile from DurableFile, close it, check error() for a close failure, and then syncFolder on the parent directory so the new directory entry is durable too. The first reason found makes ok false and emits a "Mislukt: 0 Schrijven mislukt: " status. The existing close after the progress emit stays; a second close is harmless. A test should simulate a failing write or sync and assert that the result is Failed with that status, and that a clean download still ends as succeeded.